The console monitor shows every connection, and there is no way to narrow it down. On a busy machine the rows you care about, such as one port, one protocol or everything except listening sockets, are lost among hundreds of others, both on the live screen and in the one-shot printout. I want to type a filter interactively with "/" and have the current and log lists show only matching rows. I also want to pass a filter at start-up (`--filter`) so that `--once` output, TSV included, holds only those rows. The status line should show the filter, how many rows it keeps out of how many, and any terms it could not understand.

Today ConsoleView reads key bytes in handleInput, decodes them through keys_ into commands_, and applies each command. The screen and the printout both walk every record of the list. draw passes the whole list to screenLines with firstRow(). printOut loops over recordCount() for TSV, and otherwise calls tableText for rows 0 to recordCount(). Nothing in between can drop a row. The status line is just the connection count and the received and sent figures.

The matching itself already has a home: a ConnectionFilter under network/filter, with terms and malformed-term reporting. There is also a filterRows helper that works per list kind, plus a FilterPrompt for line editing. My job in the view is wiring. I keep a filter_ and a shownRows_ vector. filteredRows(list) returns null when no filter is set, so the unfiltered path stays exactly as it is; otherwise it returns the indices the filter keeps. tableText gets an optional picked vector so that firstRow and the count are in filtered rows. screenLines clamps firstRow against the picked count. I considered copying the filtered records into a separate list, but an index vector rebuilt on each draw avoids touching ListBox2 and follows sorting for free.

The hard part is input. "/" arrives as a Command::kFilter from keys_. The bytes typed after it in the same read, for example a pasted "/port:80\r", belong to the prompt and not to the view's keys. So handleKeys loops. While prompting_, it feeds the whole chunk to prompt_ and updates the filter live on every read. If the prompt is still editing, it stops there. When the prompt closes it falls through and hands the remaining bytes to keys_. If a command then opens the prompt again, it takes keys_.takePending() as the rest and goes around again. The loop also ends once leave() sets leaving_, so a "q" after a closed prompt still quits. I need to check that FilterPrompt::feed consumes what it uses from bytes. After the rewrite, handleInput always calls draw after handling the keys, rather than only when some command came in, so prompt keystrokes redraw too.

setFilter takes UTF-8 and decodes it into a u16string buffer sized to the byte count, since UTF-8 never needs fewer bytes than UTF-16 units. It returns early when the text is unchanged. Otherwise it resets both currentFirstRow_ and logFirstRow_ to 0, because a scroll position into a different row set means nothing. The constructor calls setFilter(options_.filter) so a start-up filter applies before the first draw or printout.

filterStatus builds the status prefix. While prompting it is "/" plus the text plus a thin bar as the cursor; with a filter set it is "Filter: " plus the text. When a filter is set it adds "shown of total". For malformed terms it adds "not understood:" followed by each bad term's substring, because a malformed term filters nothing and the user should know it was ignored. In draw, the shown count passes 0 when rows is null, but filterStatus only prints counts when the filter is set, so that case is harmless. The help line gains "/ filter", and ScreenState gains rows and filter fields.

Tests should drive `--once --tsv --filter` with real local sockets: a port term matching listener and both ends, negation of state, a case-insensitive key with a bare address and lport, and a malformed pid:x term that leaves the others in effect. They should also check that any stray rows from other programs still satisfy the port terms.